Speech-to-text recognition currently reaches its service through global client state. Its errors reach the user through a thread-wide message route, and progress is posted to a window handle passed down into the recognition steps. That ties the core recognition code to the UI window and to hidden globals, which makes it hard to test or to point at a different service.

The work should get the service it talks to from the page's settings. Its progress and its first error should go back through the job itself. The UI thread should still show one message and update the row's progress as before.

Right now RecognitionWork and RecognizeSourceFile take an HWND, and RecognizeAudioSegments gets it too so it can post WM_APP_V2T_STATUS with kV2tConverting and own its message boxes. SpeechToTextThread installs SetThreadUserMessageRoute with the static KeepMessage so that ShowUserMessage calls on the worker land in the worker's record instead of opening a box. The task URL is built from GetClientState().endpoints(), and uploads use a fresh HttpClient. So the stt core depends on the window, on the client-state singleton and on a thread-local route. The route is easy to forget to clear, and it hides where messages go.

My plan is to make the Worker itself implement JobReport and set job.report next to job.stop for exactly the same span. Message keeps the first text and traces any later ones, and Progress posts the same kV2tConverting status to the window. The steps then report through the job rather than through a window, so the HWND drops out of RecognitionWork, RecognizeSourceFile and RecognizeAudioSegments. KeepMessage goes away. I also plan to put a SpeechService into RecognitionSettings so the worker's copy carries the endpoint and HTTP client, and to pass it to UploadAudioSegments and RecognizeAudioSegments. I chose this over keeping the route and only swapping the service because a route can't describe progress. Putting the reporting on the job, which already carries the stop token, keeps both lifetimes paired.

Several edge cases need care. A null report must only trace. The window may be null in Progress. job.report must be cleared before the end status is posted, just like stop. Callers that fill RecognitionSettings must now set the service, and the header needs the SpeechService include. PollRecognitionTask's owner parameter also has to go. A test can use a fake RecognitionWork that calls report Message twice and Progress, and then check that Finish hands over only the first message. Another test can drive RecognizeSourceFile against a stub SpeechService with no window.